Opening the night overview on a league file with thousands of matches is slow. Each of the night's records is kept separately, with its own copy of the player's name, only to be summed per player later. Callers that need only the fit cannot skip the night. The overview should stay quick on large files and give the same figures.

Today readNightOdds reads every night's table with the Player column. It adds each row to the overall tally, and for the chosen night it also pushes a Record holding a fresh QString name, both ratings, the race and the result. expectations then walks those records, looks up each name in a QHash<QString>, and calls model.chance once per record. That is a string allocation and a hash lookup per row, plus a chance call per row. I'll have the reader build one MatchTally per player as it goes, in the order players are first met. It will match names on their raw UTF-8 bytes, using a non-copying lookup key, so each name is decoded only once. The Player column will be selected only for the chosen night. The night argument becomes optional, so a caller that only needs the fit can read the tally alone.

expectations then sums over each player's cells. For each cell it weights model.chance(ratingDifference, 0, race) by the cell's match count. This is only valid because the chance depends on the ratings only through their difference, and I'd like a test to confirm that. Edge cases stay as they are. Rows the tally rejects, and rows with a null player, count toward nothing per player, though a null-player row still enters the overall tally. A read error still clears the output. Tests should check that the per-player expected and won totals equal the old per-record sums, that players keep their first-met order, and that a call with no night gives an empty player list. Callers of readNightOdds and NightOdds::records need updating.